Clicking the status bar panels in the main window does nothing. Port, Speed and Address should reopen configuration, Input should switch the LNB input, and Scan and Edit should open their dialogs. The existing panel-click test must keep passing once clicks act.

Today the status bar emits `panelClick`, but the main window never connects to it. The panel test can therefore click "Scan" and "Edit" freely, and it only checks that the signal fires, and that it stays silent while a panel is disabled. I am about to connect `panelClick` in `Main` to a handler that acts on the key. Once that is in place, "Scan" and "Edit" each open a dialog through `exec()`. That would block the test on a modal window nobody closes.

So the test should click panels that return at once. "Status" should fall through the handler untouched. "Input" only flips `state.Inp`, tells the driver and calls `ShowSettings()`. The test still pins that the disabled "Input" click emits nothing and the enabled one does. I should check that the rig's driver tolerates `SetLNBInput` without a live receiver. The header text checks stay as they are.